The status item always publishes its text label to whatever program hosts the tray, including hosts that do not draw a label beside the icon. The label should be offered only to hosts that draw it that way. Other hosts should see a plain item with no label.

Right now the constructor attaches a `StatusNotifierItemAdaptor` that always exposes `label()` and emits `XAyatanaNewLabel` on `labelChanged`. It then registers `itemPath` on the bus before we know which host we are drawing for. `hostFound` works out `m_style` only afterwards, so the label property is on the bus no matter what. I can't toggle a D-Bus property at runtime. So I defer publishing `itemPath` until `hostFound`. At that point I attach a labelled adaptor when the style is `TileAndText` and the plain one otherwise. I still call `present()` first so the host reads a drawn item, and only then start the registration.

Because the adaptor is fixed once it is chosen, finding a new watcher can't simply redo the registration. So the public `registerWithWatcher` goes away, the constructor calls `m_host->find()` directly, and the header says a new watcher needs a new presenter. If `registerObject` fails in `hostFound`, it should log the error the same way the constructor does and skip `m_registration->start()`.

The label signal wiring moves out of the plain adaptor and probably into the new labelled one. Tests should pin down three things. The item object should not exist before a host is found. A `TileAndText` host should see the label property while other hosts don't. A publish failure should leave the item unshown.